The process tests for the generator library assume Linux, even though the library also ships as strandel.dll on Windows. When the real library runs in a real program on Windows, standard output, standard error and the caller's results file end their lines in the platform's text mode. The tests compare those streams against bare "\n" strings, so they would fail there even when the library behaves correctly. The tests should pass on both platforms. The output files on disk must still be checked as exactly the same bytes everywhere, including their "\r\n" endings.

Right now every expectation in these process tests is a literal byte string. The generated files are compared to contents like "language Cobol\r\n". Standard output, standard error and the results file the caller writes are compared to strings like "Generating Alpha Beta\n" or "0\n1\n0\n". On Linux those streams carry exactly what was written. On Windows the program writes them through text-mode streams, so each "\n" comes out as "\r\n" and the comparisons break. The header comment also names only libstrandel.so, which hides that the test is meant to cover strandel.dll too.

Two kinds of bytes need to be kept apart. The output files carry "\r\n" because the generator writes those bytes itself, and they must match byte for byte on every platform. That is what shows the library treats files as binary. The console streams and the caller's results file pass through the C runtime's text translation, so their expected form depends on the platform. I will keep the file expectations untouched and wrap only the stream and results expectations in a small helper, textMode, that turns "\n" into "\r\n" on Windows and leaves the string alone elsewhere. It probably belongs in process.hpp next to ProcessResult, since other process tests will need it.

I also considered normalising what the tests read back, stripping "\r" from r.out, r.err and results(). That would blur exactly the distinction the file checks depend on, and a stray "\r" would go unnoticed. Transforming the expectation instead keeps the check exact on each platform.

Empty expectations need no wrapping. The empty r.err in the first and fourth tests and the empty r.out in the closed-stdin test stay as they are, and so does results() == "" where the call never returns. In StandardInputClosedEndsTheProcessWithStatus2 the error text has two lines, and both newlines must be converted, so textMode has to replace every "\n", not just a trailing one. It must not double existing "\r\n" either. No stream expectation currently contains one, so a plain replace of each "\n" is enough, but the helper should say it expects LF-only input. Status values such as 0 and 2 are unaffected.

The header comment should name both library files and state the rule: output files are the same bytes everywhere, while standard output, standard error and the results file end lines as the platform does. I still need to check the helper program and the fixture, whichever code produces results() and the dir.files() reader. If the files are read in text mode on Windows, the "\r\n" file checks would be hidden, so that reader must be binary. On Linux every test should pass unchanged, and on Windows the same tests should pass without relaxing any file comparison.